With two hwmon chips of the same name, such as two NVMe drives, a chip whose driver goes away and comes back under another hwmon number can take the other drive's entry. The entries also show the same caption. Each reading should stay with its own physical device, and the captions should tell the chips apart.

Today ListHwmon matches a rescanned channel to an existing entry by chip name, chipOrdinal and channel. The ordinal is the chip's position among chips of that name, in hwmon order. When hwmon2 (nvme) vanishes and its driver returns as hwmon7, the nvme at hwmon5 now comes first and gets ordinal 0. So it claims the first drive's entry, and the returning chip lands in the second drive's slot. The kernel's hwmonN/device link is stable, so I'll resolve it with std::filesystem::canonical. I'll store the result in HwmonTempFields and HwmonFanFields as device, empty when there is no link or it doesn't resolve. When device is non-empty it decides the match, and otherwise the ordinal still does.

Captions need chipOrdinal too. ChannelCaption will append " (N)" using ordinal+1 when the ordinal is greater than 0. That gives "nvme Composite (2)". The fixture gains hwmon5 as a second nvme, so the temperature count goes to 6 and the sensor listing changes with it. The vanish test should link hwmon2 and hwmon5 to nvme0 and nvme1, and hwmon7 back to nvme0. It then checks that entry 3 gets 43000 and entry 5 keeps 41850.